Pictures with long, wide stroked lines take far too long to draw on raster images. A staircase outline across about a thousand columns costs roughly ten times what it should. These strokes should render quickly and look exactly as they do now, with joins and dash patterns intact.

In this file, PaintSeries flushes each series line and PaintSlope draws its slope segment. Both hand every clipped piece from ClipPolyline straight to painter.drawPolyline. Qt's raster engine appears to render a long wide stroke's outline over and over as its memory runs short, so cost grows far faster than length. The fix belongs in the shared StrokePolyline helper in the frame code. On a raster device, and only for lines longer than about 32 segments, it splits the polyline into overlapping pieces. Each piece repeats the previous segment so every vertex keeps its join. Dashed pens get a dash offset carried forward in pen widths. Short lines and vector devices are drawn whole.

Here the only job is to route both call sites through that helper. Pens and clipping stay as they are. The other plot painters switch to it too. The test should compare a long staircase stroked whole and in pieces, both solid and dashed, antialiased, and accept only small edge differences.